The phone number types, landline and mobile, still find their parameters by type number. Each writer builds its parameter values from the item's type number and parameter list, then asks for "hyphen" by bare name. Their catalogue entries (name, summary, parameters, writer, group, whether they are sized by their values) sit somewhere else entirely. The address and mail types now declare their parameters and catalogue rows next to their own writers. The phone types should do the same, so the whole definition of a phone type lives in one file and its parameters are checked against what the type declares.

Today LandlineWriter and MobileWriter each build ParamValues from item.nTypeNo and item.params, then call Flag("hyphen"). That lookup goes by type number and a string key. The factories MakeLandlineWriter and MakeMobileWriter sit outside the anonymous namespace, probably so a central catalogue can point at them. The address and mail files have moved to a different pattern. They build ParamValues from item.params alone. They ask for a value through a ParamSpec, got with ParamIn from a parameter array declared in the same file. Each file also keeps its own constexpr array of TypeRow, returned as a span. The phone file has to follow the same pattern, or it will stop compiling once ParamValues loses its type-number constructor.

Both phone types take only the shared hyphen option. The postal code writer already reads it as ParamIn(kHyphenParams, "hyphen"), and I am including types/common_params.h here anyway, which is probably where kHyphenParams is declared. So I will reuse that array rather than declare a phone-only copy. Each writer will look up the spec through ParamIn. That should catch a misspelled key wherever the array is defined, probably at compile time, instead of silently falling back to a default. I am also adding types/type_catalogue.h to the includes and putting the include list into order.

Next comes a kRows array with two TypeRow entries, kept inside the anonymous namespace. DT_LANDLINE is named 電話番号（固定）, uses GroupKind::Address, and is built by MakeLandlineWriter. DT_MOBILE is named 携帯電話番号, uses GroupKind::Person, and is built by MakeMobileWriter. Both take kHyphenParams and set sizedByValues to true. The factories move inside the anonymous namespace, and the only export becomes PhoneNumberRows(). Any header that declares the two Make functions, and any central table that lists these codes, still needs a look. The central list has to gather PhoneNumberRows() and drop its old entries, or the codes end up registered twice or not at all.

For tests, I want to pin down that the catalogue carries both codes with the group kind and parameters above. Output with hyphen on and off should be the same as before. The Longest() values should also stay as they are: kDigits + 2 for a landline and 13 for a mobile.